When the translator and a sibling app from the same suite are both pinned, the two apps know nothing of each other. Each folded handle docks on its own, with no lining up beside the other's. Neither pinned window ever steps back when the user turns to the sibling. The wanted outcome: the apps share their handle state. Folded handles sit side by side. Whichever pinned window was used most recently stands in front, and the other yields. A sibling's pulse shows as a flash on our panel.

Today the app delegate has a claimSuiteFront that only checks pinned_, sets suiteFrontmost_ and reapplies the window level. Its own comment admits there is no coordinator to tell. togglePin never claims the front when pinning, so suiteFrontmost_ is only ever set and nothing can clear it. I'll let AppEnvironment carry an optional suite directory, so tests can point it at a temporary folder, and have the delegate own a SuiteMagnet. That object publishes our state there and watches the siblings' files. I build it in buildFoldedPanel, right after the AutoCollapseController. Its snapshot callback asks that controller for suiteSnapshot(), and its pulse callback calls foldedPanel_->pulseLink(). Both captures go through the self guard. The magnet member goes after autoCollapse_ so it is destroyed first and never queries a dead controller. The controller gets a back pointer through setSuiteMagnet, which it needs for gliding its handle beside a sibling's.

For levels I expose windowLevel(): 0 when unpinned, 3 when pinned, 4 when pinned and frontmost. That way a test can check the outcome instead of reading platform state. claimSuiteFront now activates the magnet before raising, and togglePin claims the front when pinning. onPeerActivate clears suiteFrontmost_ and reapplies the level, so we drop to 3 and stay pinned. Tests should pin down these cases. Building the window already yields level 4 and a published activeAt. A partner file stamped newer makes us yield. A partner pulse flashes our panel. Our file is gone at shutdown.